Walking the items of a document array by index costs time that grows with the square of the item count. With large banks, that makes loading, and the demo bank's sample renaming, slow. Each walk over a document array should be a single pass, with unchanged results.

In nameSampleRelatively, the code counts the children of the "samples" array with count("") and then fetches each one with getChild(i, ""). Each child that is an element gets its "filename" set to the given name. I expect getChild to step from the first child every time, so the loop is probably quadratic. The same pattern appears in the parameter, zone, plugin and resources readers. Rather than caching a count or an index, I'll use the dictionary's own forEachChild walk with the empty tag, so it still matches any child.

This caller writes to the items, unlike the readers. The lambda therefore takes a non-const Dictionary&, and I still need to check that a mutable forEachChild exists for that. A missing "resources" or "samples" array must still do nothing, and non-element children must still be skipped. A test should build a bank with several samples plus a non-element child. It should then check that every element sample, and only those, carries the new filename, in order.